At the end of a series, the settlement of a rated game is done in the main window through the account's Settle. The rest of the series close, meaning records, online reporting and the rated summary, happens separately. The end of a series should be one piece that covers the rated settlement too. Then the main window only gathers facts and shows the results.

Right now AccountPlay::Settle loops over online::SettleRatedGame. While it fails it asks through askRepeat, and it returns false if the user declines. MainWindow::OnSeriesEnded calls it inline. It builds the repeat question itself, works out accountCycleDone from KonL going back to 0, fills AccountRating, shows RatedGameSummary, and only then builds the SeriesFacts report and calls EndSeries. This interleaving puts rated settlement logic in the window. I plan to move settlement into the series close. In place of the inline steps, OnSeriesEnded fills a FinishedSeries: Records, Rated, DealsPlayed, CycleScore, Online, TopTenAvailable and LanSeat. It passes an ask callback that composes text lines, plus the account game as it stood after the charge.

With that, Settle has no caller, so I drop it from AccountPlay and reduce the header comment to the advance charge. game_.ratedOnline is still cleared in the window. Existing tests of a rated game being settled must keep passing. It is worth pinning down that a failed settlement still asks to repeat, and that the summary gets the "before" game.